The signed 1×1, 2×2 and 3×3 Jacobian determinant is written out by hand in more than one place: in KvShapeAtPoints::cartesianDerivatives and in a local helper in the element-checking code. The copies could drift apart. There should be one shared implementation that both callers use, and it must give the same results as today.

Right now cartesianDerivatives computes det inline in each branch of its `if constexpr (Dim ...)` chain and then uses it to form the inverse. The shape-checking code has its own file-local `determinant<D>` over `double[D][3]`, which its `measure` and fold-sign check call. The formulas are the same, so this is plain duplication. The natural home for the shared version is KvShape, next to the existing arma-based `determinant(const arma::mat&)`. It becomes a template over Rows and Columns that reads the leading Rows×Rows block. That block form is what lets the checker's Rows×3 arrays use it, while cartesianDerivatives passes its square Dim×Dim array. A static_assert limits Rows to 1..3 and requires Columns ≥ Rows.

In cartesianDerivatives I compute det once, before the branches. Each branch keeps only its inverse, and the 3×3 cofactor loop stays as it is. This header now needs to include KvShape.h. The checker's local helper goes away and its two call sites switch to `KvShape::determinant(J)`, with template arguments deduced from the array. Tests should confirm that the determinant values for 1, 2 and 3 dimensions, including negative ones, and the fold detection do not change.